The names of the serial line's speeds and parities are kept as separate copies across the code base. This file has its own parity table and a hand-typed list of allowed baud rates in its error message. The CLI options, the search's JSON output, the timeout settings and the simulator each keep their own copies too. If one copy is edited and another is not, they drift apart, and the command line, the settings and the messages stop agreeing. The wanted outcome is one authoritative set of rate and parity names that every place reads from, with the user-visible text and behaviour left as they are today.

In this file, `kParityNames` is a local array of three strings: "none", "odd" and "even". `take_parity` parses against it, `show_parity` and the exported `parity_name` look up from it, and `parity_name` returns an empty view for codes past the end. `take_rate` validates a baud through `rate_index_for_baud`. On failure it returns a hard-coded "1200, … или 115200" string that has to stay in step with the real rate table by hand. The search progress code has its own `parity_name` with a different fallback ("none" for unknown codes). The timeout settings and the simulator repeat the baud list as well.

I want one shared header of line names that every file includes. Each parity entry carries an `.option` field, each rate entry a `.text` field, and a helper `rate_list_text(separator)` builds the allowed-rates text. Here, `kParityNames` becomes the shared table, so `std::size` turns into `.size()` and lookups read `.option`. The error text is built with " или " as the separator, which gives the same message as long as the helper joins the names in the same order. The "none, odd или even" message for parity stays literal. I could build it from the table too, but that needs a different joiner for the last item, so I leave it.

Tests should check that the parity round trip, 0–2 parse and print, still works. They should check that `parity_name(3)` still returns an empty string. They should also pin the exact text of the bad-rate message, so that the shared helper cannot change the wording or the order of the speeds.